The sub-annex II routine list still treats OPS (payment orders) and AOP (payment order annulments) as pending. They produce nothing, so a monthly run skips them and the TCE-MS delivery has no payment order files. Both should be real routines named by code, month and year, like the other files, each producing its record types 10 to 14 with its own checks. Without them, a month's payments cannot be reported.

In the routine list, OPS and AOP are built with `pending(...)`. That gives a placeholder with only a code and a title, and no layouts. Every neighbouring entry, such as AEX and RSP, is a `FileRoutine::make` call. Each of those takes the code, `FileNameRule::CodeMesAno`, the title, a list of layouts from its own header, and a pointer to its annex check table. The payment order layouts now exist in a separate header. So the fix is to include `PaymentOrderFiles.h` and turn both entries into `make` calls. OPS gets `ops10()` to `ops14()` with `ANEXO_II_OPS`, and AOP gets `aop10()` to `aop14()` with `ANEXO_II_AOP`. I keep the titles as they are. I keep the entries in the same place, after AEX and before RSP, so the output order does not change.

I could keep a special OPS routine that is appended only where it is needed. One test already does that, appending its own OPS routine. But that would add a second OPS entry beside the one in the list. That test should instead find the OPS entry in the list and replace only its `run`. The demo database also needs to produce March payment orders, withholdings and a partial reversal. Otherwise the new files would be empty, and EXT, the LNC entries and the expected record counts would not match.

The demo test should check that OPS0315.TXT and AOP0315.TXT are written. It should check their record counts (36 and 5) and the new EXT count of 23 from the INSS withholding. It should also confirm that the run still passes the pre-checks and logs no error.